The GTK backend does not keep track of which pop-up menus are currently open. Once a menu pops up, nothing but GTK itself knows about it, so the platform cannot close open pop-ups in response to other events, for example through the GDK event handling it is about to gain. The platform needs an accurate record of the pop-ups that are showing right now. That record must also stay correct when a menu goes away because its window was destroyed, not only when it closes normally.

Today `popupMenu` builds the menu, attaches it to the native window, connects `deactivate` to `onPopupClosed` with null user data, and shows it. If the pointer and keyboard grab fails, it destroys the menu and returns a `MenuError`. `onPopupClosed` ignores its data argument and only schedules an idle callback that destroys the menu later. The platform therefore never learns which menus are open. I want a `popups_` vector on `GtkPlatform`, with `popupShown` and `popupClosed` to update it, so the event-handling code can probably close them through `closePopups`.

I pass `this` as the signal data and record the menu only after the grab has succeeded. A menu that failed to pop up never enters the list. Its immediate destroy still fires my new `destroy` handler, but erasing an absent pointer does nothing. I hook `destroy` as well as `deactivate` because the menu is attached to the window. When the window is torn down, the menu may probably be destroyed without ever deactivating, which would leave a dangling pointer in the vector. A menu that deactivates and is then destroyed on idle gets erased twice, which is harmless with `std::erase`. I remove the entry as soon as the menu deactivates, not when the idle destroy runs, so a closing menu is never treated as open. A plain vector is enough because only a handful of pop-ups exist at once. The header needs `<vector>`, and `std::erase` needs C++20, which the build probably already uses.

A test should pin down four things. A shown pop-up appears in the list. Deactivating it removes it. Destroying its window removes it. A pop-up whose grab fails is never listed.